The lane header is out of step with the project's formatter. The trailing comments on kMaxLanes and kLaneMaxWidth are padded one column wider than the formatter wants, and the one-line Weights() body runs past the line limit. Running the formatter therefore produces spurious churn. The source should match what the formatter emits, with no change in behaviour.

The two trailing comments on kMaxLanes and kLaneMaxWidth sit one space further out than the formatter aligns them. In LaneBuffers, Weights() is a single-line inline function whose return expression is too long for one line. That expression offsets weightStore.data() so the returned pointer is 64-byte aligned, and I do not touch it. I re-run the formatter and take its output, not hand-tweaking spacing, so the next formatting pass stays quiet. The comment columns shrink by one, and Weights() becomes a braced body with the return on its own line. SizeFor stays a single line because it already fits.

Other files need the same formatter pass, including a nested ternary in option parsing and multi-statement lambdas in the test case table. This is whitespace only, so nothing behavioural needs a new test. The existing lane tests should still pass unchanged, and a formatter check should come back clean.